Background work that reports back to a GUI object is wired by hand in several places: the background jobs helper, the properties dialog's size count and the list model's wait for MIME types. Each keeps its own owner pointer, its own queued calls and its own rules for when the owner is gone, and they differ subtly. I want one common way to run work off the GUI thread and hand results back to an owner that may already be gone. The background jobs must behave as before: done never runs after the jobs object is destroyed or twice, running work is asked to stop, and destruction waits only a bounded time.

Today TBackgroundJobs::TShared carries its own owner QObject pointer next to the jobs pointer, both guarded by the shared lock. Start spawns a detached std::thread and falls back to running the body inline if std::thread throws std::system_error. When the work ends, the thread marks the job FFinished, notifies the condition and, while still holding the lock, queues a lambda on the owner with QMetaObject::invokeMethod. That lambda rereads jobs under the lock, returns if it is null or the job is FHandled, then takes FDone, calls Handled and runs done. The destructor clears both pointers, sets FStop on every live job and waits up to WaitOnDestroyMs until all of them report finished.

None of this is specific to jobs. The properties dialog and the shell list model hand-roll the same plumbing. I will move it into a shared TOwnerLink in shell/OwnerLink.h. TShared derives from it and keeps its lock and condition only for the job state. The constructor calls Attach(owner). The worker body goes through the link's Start and reports back with Post. The delivery check becomes a Deliver member. Deliver reads jobs under the lock and releases the lock before calling Handled and done, so a done that starts another job cannot deadlock on it. I am not adding a second owner pointer or keeping raw invokeMethod calls in each user, because having one place that knows when the owner is gone is the point.

Order in the destructor matters. Detach comes first, so the link probably stops queueing anything new. Then jobs is nulled and FStop is set under the job lock, so a delivery queued before Detach finds jobs null and drops the call. Last, WaitIdle(WaitOnDestroyMs) keeps the bounded wait. I still need to check what WaitIdle waits on. If it waits for the bodies started through Start to return, that covers slightly more than the old FFinished predicate, which is fine. The FFinished flag and the notify stay, and FWork is still reset before FFinished is set, so whatever the work captured is released before the job counts as finished. I also need to confirm that the link's Start keeps the old fallback of running inline when no thread can be made.

The other users move in step. The properties dialog holds a link made from itself, detaches it first thing in its destructor and posts progress through PostTo<TfrmProperties>, so no captured this is touched on a queued call. The list model posts through an application-wide link and sets g_typesReady before the repaint is queued. It repaints only if a view actually showed rows without types, which is tracked in FShownWithoutTypes. The file job's switch to std::mutex and the new AskLocked change happen alongside but do not depend on this.

A test should destroy a TBackgroundJobs while its work is still running. It should check that the work sees the stop flag, that done never runs even after the event loop turns, and that the destructor returns within about WaitOnDestroyMs. It should also check that done runs exactly once and on the owner's thread in the normal case, and that a job handled before its delivery arrives never gets done.